The mesh editor dialog looks cramped and uneven. In the details panel, each reference label sits on the same row as its reference box, so the reference field is squeezed next to its warehouse and unit. Meanwhile the short numeric fields (sizes, meshes per package, count of specials) stretch wider than they need. In the name grid, the "Malla" and "Nombre" columns are sized from a guess at the grid width, so they don't fill the grid or line up with it. The references should get the room, the short fields should stay compact, and the grid columns should fill the visible width.

Today the details grid in Frame3 puts each reference's title in column 0 and the reference line edit in column 1, with warehouse in column 2 and unit in column 3, all on one row. No column is given stretch, so the space gets split among the line edits. The warehouse boxes are already capped at 50 pixels, but the sizes, transport limits, meshes per package and the specials count have no cap and widen as much as the references do. Those hold short numbers, while the references hold long codes.

I'll give each reference its label on a row of its own, spanning columns 0 and 1. The reference then sits on the next row, spanning the same two columns, with warehouse and unit beside it in 2 and 3. The row counter has to go up twice per reference, once after the label and once after the unit, or the next entry will overlap. Then I stretch column 1 so the references take the extra width, and cap the eight numeric boxes at 70 pixels. Capping them is simpler than trying to balance stretch factors for every row, and it matches the way the warehouses are already capped, though at 70 rather than 50.

For VsNomenclaturas, LlenarDatos currently takes the larger of width() and sizeHint().width(), then gives a third to column 0 and 0.6 to column 1. That number comes from the widget frame, not the viewport, so it leaves a gap or overflows. It also uses whatever size the grid has before it is laid out. I'd rather set column 0 to a third of the viewport width and let the header stretch the last section, so "Nombre" always takes exactly what's left. The catch is that LlenarDatos may run before the grid has its final geometry. So Anchura, which sets principal_'s geometry whenever the window width changes, should also activate that layout and recompute column 0 from the viewport. Without the activate call, the viewport would still report the old size at that moment. Including QHeaderView is needed for horizontalHeader().

Edge cases: Anchura runs on both the narrow and the wide setting. Resetting column 0 there on every toggle keeps the ratio right both ways. Stretch-last-section handles column 1 without me touching it again. I should check that the fixed column and the editable grid still behave with a stretched last section. Row stretch on the last row and the full-width FrameNorma row are unchanged.

The existing test already checks that the window widens to 12000/15, that Frame3 fits inside it, and that it narrows back to 6700/15. That needs to keep passing with the new layout, since the extra label rows make Frame3 taller. Alto takes the larger of the two heights, so this should be fine. Layout appearance is hard to assert numerically, so I'll save grabs of the dialog in both states into a captures folder next to the executable, for visual review. A stricter test could also check that column 0 of the grid is about a third of the viewport and the two columns sum to its width.